A performance recorded while following tapped beats never plays back when the performance does not replace a track and performance playback is set to Punch-In. There is no section to punch into with tapped beats, so the recorded notes should play back with the accompaniment.

At present TrackPlayable, while a performance is playing and it does not replace a track, refuses the recording track (index equal to app.piece.trackCount) whenever app.system.performancePlayback is 0, which I take to be Punch-In. That keeps the recording silent outside its punch section. A recording made while tapping beats (followSource non-zero) has no such section, so under that setting it is silenced completely. I narrow the silent case to Punch-In plus score following, meaning followSource 0. The replaces-track case, where followTrack1 is muted, stays as it is. I write the result as one boolean expression with a comment saying why tapped recordings are exempt.

The existing tapped-beats test needs extending. After the stop, it should give the performance its own port on channel 16, relocate to 0, play the performance and count note-ons with status 0x9F and non-zero velocity. That count should match the recorded melody, taken as melody.size()/2 on the probable reading that the melody holds on/off pairs. It should also check that no notes are left hanging.